The stock-text file behind "OK and re-use" is handled carelessly. Files without a byte-order mark that are not valid UTF-8 are read as Latin-1, so typographic quotes, dashes, the euro sign and ellipses from Windows editors show up as control characters. Adding a text rewrites the file from the editor's in-memory list, so edits made to the file meanwhile are lost. A file that exists but cannot be read is silently overwritten, and a failed save goes unnoticed. The file's contents must never be lost, 8-bit files should be treated as Windows-1252, and the user should be told when adding fails.

Right now `TTextItemsFile::Read` resets `Lines` and `Encoding`, tries to open the file and returns false if it cannot. It sniffs the BOMs, then tries strict UTF-8, and if that fails it falls back to `QString::fromLatin1`. `Write` joins the lines with CRLF. For `tePlain8Bit` it scans for any character above 0xFF, switches to `teUtf8Bom` if it finds one, and otherwise writes `toLatin1`. `AppendTextItem` checks the new text against the caller's `items`, appends it, and calls `Read` only to learn the encoding, ignoring the result. It then overwrites `Lines` with `items`, calls `Write` without checking it, and always returns true once it gets past the duplicate check.

That causes three separate problems. Latin-1 keeps the bytes intact, but it shows the 0x80–0x9F range as C1 controls, and those are exactly the characters people type in Notepad. A euro typed by the user also forces the whole file into UTF-8 even though the code page has a byte for it. Using `items` as the content discards whatever another writer put in the file since the editor loaded it. Worst of all, `Read` gives the same answer for "missing" and "there but unreadable". In the unreadable case `Lines` stays empty and the append happily replaces a folder target, a locked file or a permission-denied file with just the editor's list.

I'll have `Read` say which of those cases happened, with a state of missing, unreadable or read plus an error text. A path that neither exists nor is a symlink counts as missing. A broken symlink falls through to open and is treated as unreadable, because I don't want to write through a link I couldn't read. A directory gets its own message. An error after `readAll` also counts as unreadable, not as an empty file. The 8-bit decode and encode move into a separate code-page helper. Decoding maps Windows-1252 and keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the matching U+0080-range characters so they round-trip. Encoding returns nothing when any character has no byte, including C1 controls like U+0085 whose byte 1252 uses for something else. In that case `Write` moves to UTF-8 with a BOM, as it already does today for characters above 0xFF.

`AppendTextItem` has to work from the file as it is at that moment. If the file is unreadable it stops before touching anything. If it was read, the non-blank lines are the truth. If it is missing, the caller's list is all there is. The caller's list follows the file even when nothing is added. The duplicate and blank checks run against that fresh list, and the `Write` result is checked. A bool can't carry all of that, so the function returns a small result: added, not added, unreadable, or write failed.

The callers need to change too. The text prompt should report the unreadable and write-failed results with an error message naming the native path. Since nothing can ever be added to an unreadable file, it should disable the reuse button up front. After the manager dialog it should only replace `fItems` when `Read` succeeds. Existing tests that expect true or false need to compare against the new results instead.

The tests should pin down several things. A byte sequence with quotes, dash, euro, ellipsis, é and the undefined 0x81/0x8D should decode to the expected text and write back byte for byte. Appending Ł or U+0085 to that file should give a BOM plus UTF-8 with the old lines intact. An append after another writer has changed the file, including a blank line, should keep the file's version. A folder or unreadable file at the path should be left alone.